When a batch of entries is posted to the ledger, each account's operations container keeps growing one posting at a time and reallocates many times over the run. Each account's operations should grow only once per posting run, so that large ledgers post faster. After the run, capacity should match size.

Right now appendAccount adds the account to its list and indexes it, and then addOperation pushes postings into its operations one at a time. Nothing reserves space ahead, so a long posting run reallocates each account's vector again and again. The grand livre can count, per number and per list, the lines proceed will file there, and then ask the lists to make that much room. The catch is that many accounts don't exist in a list until their first posting arrives. So I keep a per-list map from number to the pending count. expectOperations reserves right away when findAccount finds the account, and otherwise adds to the pending count. appendAccount then applies the pending count and erases it.

Counts add up across calls, and clear() has to reset the pending maps too. Entries that proceed drops for their amounts still get counted, so there may be too much room but never too little. The test should post entries across exercises, including a sigMark entry and one past the limit date, and check that capacity equals size for every account in every list.